Undo is supposed to cope with a journal file that was never cut: what remains to take back is written over the journal's start and ended by a zero byte, and then the file is cut. If an undo dies before the cut, the next undo must still read that shortened content and finish the work correctly. Today no test can make the cut fail, so this case goes unchecked.

The test seams for the journal can already limit its room and fail every read, but nothing can make JournalFile::truncate fail. On both platforms truncate goes straight to the OS, to setEnd on one and ::ftruncate on the other. So a test cannot leave a journal that holds the rewritten head, ended by a zero byte, with the old tail still behind it. I add journalCutError to PlatformSeams, next to journalReadError, and a setter with the same shape as the others in this file. Each truncate returns that error early, before it unmaps or cuts anything, so the file stays exactly as it was.

The test reset sets the new seam back to 0. One undo-table row ("journal not cut") sets EIO, so the first undo reports the name that is taken again and leaves the journal uncut. Before the second undo the seam is cleared. That second undo must read only up to the zero byte, finish with no problems, and report hadJournal as expected.